Building the quote's sheet-metal lines computes the thickness summary up to three times: sections only, fittings only, and all rows. Each time it also sums lengths and areas the quote never uses. The quote only needs per-class weights, and it should get them in one pass over the rows, with the same sums and the same order as the summary.

Right now righeLamiera calls riepilogoSpessori with RigheRiepilogo::Tronchi and with RigheRiepilogo::Pezzi. When the fittings go inside the sheet, it calls it a third time over all rows to get the order, then looks up each class's weight by label with a find. Every call walks all the Tronchi and adds up axes, areas and insulation that the quote ignores. I'll declare a lean function in the header that walks the rows once. It buckets each row by posizione into the same NumeroClassi + 2 slots. It sums section and fitting weights separately with SommaDecimale, as the summary does, and counts each kind's rows.

The row counts matter. A class that has only zero-weight fittings must still get a fittings line, and the summary probably emits a row whenever some row falls in it. So the quote tests righePezzi > 0, not a nonzero weight. The label helper should be shared with riepilogoSpessori so both agree. A test should check, for each class in order, that the weights equal the filtered summaries' weights exactly, and that the row counts are positive exactly when those filtered rows exist.